The station timetable pads every train and terminal name to its column again on each departure line, both in the report and in the work file. That is repeated work on the hottest path. Names should be padded once, and the output must stay byte-for-byte the same as printf's.

Today `NameTable` keeps the names back to back in one string and their case-folded twins at the same offsets in another, and finds them through a single list of end offsets. `appendDepartureLine` hands the bare text or folded text to the formatter, which pads it to the column width for every line. `Work::makeTexts` does the same by passing `d.train.text` into the report's "%-32s" field. Because the column widths are fixed per table, I would rather pad once, when a name is added.

So the table takes a width. It appends blanks after both the text and the folded copy, and hands back padded views next to the unpadded ones. The trains table is built with `kTrainNameSize - 1` and the stations table with `kStationNameSize - 1`. I still need to confirm those widths match the format columns.

Once names are padded, the offsets are no longer contiguous, so I need separate begin and size vectors. There are three edge cases:
- A name longer than the width must stay whole, not truncated, just as printf behaves.
- A width of zero means no padding at all.
- When a name does not fold, the folded view must reuse the padded text.

With the padding already done, `appendPadded` will usually see a fill of zero, so it should skip the empty append. The report's terminal field stays as plain text.

Tests should check three things: a short name pads in both the text and folded forms, a longer name is returned unchanged, and the work-file lines still match the printf format.